When a finger or mouse carries a piece off the stage and lets go, the game puts the piece down with its centre pulled back onto the stage's edge. Pieces can end up lying over the buttons at the edges, so a press on shuffle in the bottom right no longer shuffles. A piece let go with its centre beyond the stage, past any edge or corner, should instead go back to the strip without a sound, and its icon should be usable again. The touch model used to check random play must accept exactly this behaviour and nothing else.

The model in `TouchModel::followBoard` checks every piece after each action. On a Move, the piece held by the moving touch must move by the same amount as the touch. Every other piece must stay where it was. The exception is the held piece on an End: `restingPlace` computes where it should come to rest by clamping its box centre to the stage with `std::clamp` and shifting its position by the same amount. After that, an End that leaves the piece below the top bar's line must play `putDown.wav` exactly once.

That clamping is the behaviour I am removing from the game. A piece dragged past the bottom right corner used to land on top of the shuffle button. Once the game sends such pieces back to the strip, the model would report every one of them as a piece missing from the board that was put down without a sound. So the model has to follow the new rule. I am dropping `restingPlace` and its `Point` struct entirely. A piece that is put down no longer moves at all, so the loop becomes one rule. If the action is a Move and the piece is the held one, it follows the touch. Otherwise it must not move beyond `still`, and the message now reads "with no touch holding it". A piece sent back is absent from `now.pieces`, so the loop skips it and needs no special case.

The sent-back branch already covers a piece over the top bar. I am widening its condition to include a centre beyond the stage, and its fault text now names both cases. In that branch, any `putDown.wav` or any piece still on the board counts as a fault.

The delicate part is the boundary. Positions come back rounded, so a centre lying exactly on an edge or within half a pixel of it cannot be classed reliably. I am splitting this into two helpers. `centreBeyondStage` treats the piece as certainly gone only past half a pixel outside the edge. `centreNearStageEdge` marks the band within half a pixel of any edge, where either outcome is allowed. In that band, the check that exactly one `putDown.wav` played is skipped. What still needs a look is the placement test that follows: a piece in that band may have been sent back, so I have to confirm the test copes with a piece that is no longer on the board. Neither helper asks whether the piece is above or below the top bar line; that check stays as the separate `line` comparison.

Other pieces of this work go with it. The window no longer resizes the stage; it shows the stage scaled, and pointer and finger coordinates are mapped back through `stagePointAt`. Because of that, a stage point beyond the edge is a real possibility rather than something a resize would absorb. The step generator should also produce moves past an edge or corner, so that random play actually exercises this path and the model's rule gets tried.

The game test should cover a drop past each edge and each corner, made both in many short steps and in one jump. It should check that the icon can be used again after a piece comes back. It needs boundary drops with the centre exactly on an edge, just inside, and just past, on the left, right and bottom. Finally, a drop in the bottom right corner should be followed by a press on shuffle, which must actually shuffle. That last case proves nothing is left lying over the button.